Taking the first serial port is written out twice in the main form. Start-up does it when ports exist, and re-listing does it when nothing was chosen and a port has just appeared. Each copy selects the first entry, connects to it, and swallows any failure, leaving the link lamp to tell the user. The copies already differ slightly, and any later fix to one could miss the other. Both cases should share one behaviour. Reading the selector's current entry texts should also be a single call instead of a loop in the form.

In FormCreate, when `ports` is not empty, the code sets the selector's index to 0 and calls `kit().Connect` with the current text. It wraps both steps in a try that drops every exception. ListPortsAgain repeats this when `next.selected < 0 && appeared`, with its own try and a shorter comment. One difference is that start-up puts `setCurrentIndex(0)` inside the try and re-listing puts it outside. Both are meant to do the same thing: the comment in ListPortsAgain says the first port is taken "as start-up takes it".

I'll add one private member on TFormMain that selects index 0 and then connects inside a try that drops failures. Both call sites will use it, and the header will declare it with a short comment. Only the connect goes inside the try, which matches the re-listing copy. I don't expect `setCurrentIndex` to throw, but that is worth a quick check. I'm keeping the guards at the call sites (non-empty `ports`, and nothing selected plus a new port appearing), because they express different conditions. I'm also moving the explanatory comment next to the re-listing call.

Separately, ListPortsAgain builds a QStringList of the entries with an index loop over the combo box. That loop belongs on PortSelector as a const `entries()` method, so the form just asks for the list. The call to `relistedPorts` is unchanged.

A test should pin down three things. With ports present at start-up, index 0 is selected and a connect is attempted. A throwing connect leaves the form usable, with the selection still at 0. When re-listing goes from no selection to a newly appeared port, it behaves the same way, and it attempts nothing when a selection already exists.